When copying, saving, merging or bundling documents fails, the Dutch messages only name the file that failed, not why. Users cannot tell a missing source from a full disk or a name taken by a folder. Each failure message should state its cause, and the logs should record stored files under their native system paths.

Today the zip-bundle failure message ends with just the file name, for example "opgeslagen:\nbundel.zip". The conversions record stores the document's id as the raw result of nuvGetDocumentPath. The save, merge, restore and log messages name what failed in the same bare way. I want a shared way to turn the platform's last failure into a short Dutch cause, appended after a colon. SaveJob::ExportDocument is one caller: a missing source gives "het bestand in het NUV ontbreekt", and an exceeded file-size limit gives "het bestand is te groot voor dit bestandssysteem". I'd rather derive the cause from the last failure than rewrite each message by hand, so every message words the same cause the same way. Where a path is logged, it should be the native one through platform::NativePath.

In this test file, two expectations follow. The bundle record's id becomes platform::NativePath of the stored path. The bundling failure names the file and then ": de map of het bestand bestaat niet". The other tests pin the file-size-limit cause and the folder-in-the-way cause, and the folder-in-the-way cause shares its restore test with the file-size-limit cause.